The logarithms ln, log2 and log10 have no precision tests. Nothing checks their 64-bit results against an exact reference, or that the double an expression stores is the correctly rounded one. Nothing checks that log10(exp10(n)) and log2(exp2(n)) come back as exactly n. The register-column check also tries each built-in on only one input, so a path that needs an extra register, such as ln near 1, goes unnoticed. The logarithms, and the inverse hyperbolic functions built on them, need the same guarantees the exp family has: near 1, across the double range, and beyond it.

Today ErrorInExtendedUlps asks MPFR for a reference on exp-family names and on sinh, cosh and tanh. It then expresses the error of a 64-bit result in units of the 64-bit last place. TheExpFamilyKeepsTheUnitsPrecision samples each range in kExtendedRanges, scrambling the 11 bits below a double's significand so the inputs are genuinely 80-bit. It keeps the worst error and compares it with the range's bound. To cover the logarithms I add ln, log2 and log10 to that reference (mpfr_log, mpfr_log2, mpfr_log10) and reuse the sampling loop. I do not copy the loop, because the logarithms need one twist.

The twist comes from rounding. The table path rounds once on a sum within about 2^-70 of the result, so 0.52 ulp is a fair bound. Log2 and log10 near 1 keep that bound as well. Where the 64-bit result would land exactly halfway between two doubles, though, the code moves it by one ulp toward the exact value. That keeps the later store to double from rounding the wrong way. Those results may be off by up to a full ulp on purpose. I recognise them by their last 11 bits being 0x3FF or 0x401 and hold them to 1.0 instead of the range bound. I pull the loop into a helper taking an array, a count and a flag for this allowance. The exp test then calls it unchanged, with the flag off.

The ranges follow the logarithms' paths. Within 1e-15 of 1, the double part is 1 or next to it and the rest may carry all of x - 1, so the table path would lose (x - 1)^2/2. There, ln rounds to odd at 64 bits and gets a bound of 1, while log2 and log10 get 0.52. I also cover both sides of where the near-1 path ends (about 0.9912 and 1.0137) and the span from 0.5 to 2 across the table rows. Far out I take 1e-300 and 1e300 to 1e308, plus 1e±4000, where fxtract strips the exponent first.

The extended check does not show that the stored double is correctly rounded. A separate test draws doubles, log-uniform over wide spans and linear around 1 for log10. It compares Call's result with MPFR's nearest double. A mismatch is tolerated only when the exact value lies within 2^-68 relative of the midpoint between the two candidates, which is what the sum cannot resolve. Plain round-to-nearest followed by round-to-even at the store would fail this about once in four thousand, so the test has teeth.

The inverse pairs need their own check. For every n from -307 to 308, and a stride of 49 out to ±4900, I take the 64-bit exp10(n) and exp2(n) through the unit's entry points. I expect log10 and log2 of those values to return exactly n. That holds because exp10(n) is within a 64-bit ulp of 10^n, which is close enough that log10, rounded to 64 bits, lands on n.

The register column needs more inputs. The comment records that ln near 1 once needed a register more than its column allowed, unseen while only ln(2) was tried. I add a second list of inputs to TheRegisterColumnIsExact. It covers ln and log2 near 1 and at a denormal (the fxtract path), ln(-1) and log10(0) for the unit's fault, and asinh, acosh and atanh at small and large arguments. Each call gets exactly kExprFpuRegisters minus arity minus extraRegisters and must not raise kStackFault. The emulator test in another file lists the logarithm and inverse hyperbolic kernels in the same list as the exp family's.